The bench simulates the board, transceiver, keyboard, CAT port and FT-817, but not the transceiver's USB I/Q receiver. When the controller runs on the bench, its USB receiver code finds nothing to talk to. Testers need a simulated USB receiver that can be switched off like the other peers, so spectrum streaming and USB fault handling can be exercised without hardware.

Right now Bench::run installs the platform, the frame buffer and the GPIO device, and the destructor uninstalls them, the platform last. Nothing installs a USB bus, so the controller's receiver thread has no device on the bench. BenchPeerNames lists the peers that can be turned off with --no-sim. I add "usb" to that list so the new peer can be disabled the same way, and then the controller probably falls back to the real bus. In run(), when simulated("usb") is true, I create a UsbReceiver, keep it in a member so the desk can reach it, and install it with plat::installUsbBus. The destructor has to call installUsbBus(nullptr) next to the other uninstalls so the controller never keeps a dangling pointer.

A real transceiver's own carrier shows up at its receiver while it transmits. So I give the receiver a callback that reads transceiver()->state().transmit. It has to handle a null transceiver because "transceiver" can also be disabled on its own. The callback runs at call time, not once at setup, so it follows later key-up and key-down.

Tests should check three things. First, that --no-sim usb leaves the bus uninstalled and the desk answers 503. Second, that the receiver reports transmitting when the transceiver keys up. Third, that teardown clears the bus.